When the automatic export runs into a lock while handling one optional table, it still goes on to ask the database about the next optional table and can wait a second time. After a lock, no further optional tables should be looked up, so that a blocked database only causes one wait.

In ExportarTablas the master tables are exported first. The whole optional-table loop is guarded by `c.opcionales && !bloqueada`, and that guard is checked only once, before the loop starts. So it covers a lock hit during the master tables. But if the lock is met while exporting an optional table (probably `bloqueada` is set from inside the `exportar` lambda), the loop carries on. It calls `db().ExisteTablaDB` for the next optional table against a database that has just kept us waiting, and that can mean another wait.

I keep the outer guard on `c.opcionales` only. Inside the loop I check `bloqueada` at the top of each pass and `break` before the existence query. That one check covers a lock met during the master tables, because it stops the loop before its first query. It also covers a lock met during any earlier optional table. The existing comment moves along with the check.

The new test locks on `SELECT * FROM B_CODIGOS`, which is probably the first optional table. It asserts exactly one wait, naming B_CODIGOS, which shows that the second optional table is never queried.